When the updater expands a packed component into a file that does not exist yet, and that file is the program it restarts or the patch tool it runs, the new file is made without execute permission. Start then fails after the update. A newly written program must be executable.

LzExpand writes its target through fileio::AtomicWriter, opening it with Open(Target, false). That writer keeps the old file's permissions when the old file was the user's own. For a new file it falls back to 0666 less the umask. So replacing an existing program is fine, but a program written fresh under a new name loses its execute bits. LzExpand cannot tell a program from a data file, so the caller has to say which it is. I add a trailing Program parameter that defaults to false, so existing callers keep their behaviour, and pass it straight through to Open. The writer then gives a new file 0777 less the umask. I leave the writer's rule alone so that ordinary files never turn executable.

The updater's Component passes whether the expanded path is in its set of started files, meaning the program and the patch tool. The web update's Install does the same for the named application program. A test should expand into a missing target with Program true and check that the result is executable under the umask. It should also check that a new target with Program false is not executable, and that replacing an existing file keeps that file's mode either way.